The game is scaled to fill the page only once, when it starts. If the page later changes size, for example when a browser window is resized or a phone is turned, the table stays at its first scale. It then either overflows the page or leaves it half empty, and it can look blurry at the new size. The table should keep filling the page as its size changes, keep its proportions, and stay sharp at the screen's pixel density, the same as it looks at startup.

At present the page sets QT_SCALE_FACTOR before Qt starts and sizes the canvas to match the table at that scale. Qt reads that variable only once. After that, the page can resize the canvas, but Qt has no way to learn about a new scale, so the game goes on drawing at the old one. What's needed is a way for the page to call into the wasm module with the new scale whenever it resizes the canvas. An Emscripten binding that exports a plain function taking a double gives the page exactly that.

Qt can't read the environment variable again, so I'll apply any change as a per-screen factor through QHighDpiScaling::setScreenFactor. That is private API, which means including qhighdpiscaling_p.h. The screen factor multiplies the global one, so I divide the requested scale by the starting factor. After that the screen has to pick up the canvas's new size. Calling the module's qtResizeContainerElement on the canvas should do it, assuming it exists. Then I update every visible top-level widget so it repaints at the new pixel count. I return early if there is no primary screen, if the scale or the starting factor is not positive (this also catches NaN), or if no fitted table has been set up yet. A call made before startup finishes then does nothing. I also guard against the resize function or the canvas being missing.

The page side in loader.js still needs a look. It has to resize the canvas and then call blackjackScaleTo on resize and orientation changes. A test should check three things. After a scale change the canvas pixel size and the rendered table agree. Repeated changes don't compound the factor. A call with zero or a negative scale leaves the game untouched.